The in-memory test backend can't model what the real one does. A message dialog, once shown, can never be dismissed, so tests can't check behaviour that depends on whether a message is still on screen. An example is not showing the same refusal twice while it is visible. Navigation also commits at once, unlike the engine, where the old page stays until a later turn of the loop.

Right now the memory backend's MessageDialogRecord only holds title, text, kind and parent. show_message_dialog pushes that record, calls the observer, and never touches the request's on_closed callback. Nothing can ever close a dialog, so code that waits for a dismissal never sees one. Separately, MemoryWindow::navigate writes record_->url straight away. Tests therefore see the new page at once, while the engine keeps the old one until the load commits.

I'll add a closed flag to the record, and a parallel message_closers_ vector that stores each request's on_closed. I'll add a close_message_dialog(index) call for tests. It marks the record closed and runs the stored closer once, using std::exchange so it can't fire twice. A second close is a fatal report. For navigation, I'll give WindowRecord a pending_url. navigate sets it and posts a task to the loop. When that task runs, it commits only if pending_url still matches and the window isn't closed, so a later navigation replaces an earlier one. Tests that expect a repeated message now have to dismiss it first. A new test should pin down that many identical refusals show one message while it stays up, that a different message can appear beside it, and that after dismissal the refusal is shown again.